The recorder tree looks different from the other trees in the app. It draws expand decorations and uses a narrower indent, and its rows are sized differently, so the panes do not match. Also, picking a recorder folder does not pass the folder's caption on to the document. The auto-download dialog should sit above the main frame rather than hang off the tree.

Right now CDictationDeviceTreeView sets its own look in the constructor: root decoration on and an indentation of 12. The PC folder tree and the folder picker dialog are moving to a shared tree style in CTreeCtrlEx (no root decoration, a 19-pixel indent, 16×16 icons). So I should call the same helper here instead of hand-setting values that would drift apart again. Row height should also come from the font through qt::useFontRowHeight. That keeps the recorder tree's rows matching the others, where the row height is driven by the font metrics. One thing I need to watch: with root decoration off, top-level recorder items lose their expand arrows. Expanding then has to work through double-click or the keyboard, and I need to check that this still behaves.

The folderSelected signal currently only carries whether to reload. The frame's routing now wants the caption too, so it can store it as the document's folder title and reset the recorder file count to -1 before refreshing the list. I'll pass the caption computed in OnSelChanged, which is also what goes to SetDocumentTitle. Any other subscribers to this signal need the new signature. For RunAutoTransfer, parenting CAutoDownloadDlg to window() instead of the tree makes it transient for the frame, so it stays above the frame. A test should pin down that selecting a recorder folder delivers the same caption the title shows, along with the reload flag.